This arrangement code, like its neighbours in the sequence, MIDI-event and compositions-manager sources, mixes brace and layout styles. Some blocks open their brace on the same line and others on the next. Constructor initializers are crammed onto one line. Anonymous-namespace contents are unindented, and a few conditions are wrapped by hand. The mix makes diffs noisy and reviews slow whenever someone touches these files. I want the file brought into the project's single, consistent layout, with no change at all to what the code does, so that later functional edits show only real changes.

The file works, but its layout is inconsistent. Loops and ifs in Offsets, GetInstances, IsFree, SilentCells, BoundaryAt, SilenceAfter and LengthenTo open their braces K&R-style on the same line as the condition. Function bodies, by contrast, open on their own line. The TWTrackArrangement constructor puts mSequence and mFactor on one initializer line. The kMaxCells constant and its comment sit flush left inside the anonymous namespace. FindPlace splits its silent-run condition across two lines by hand. BoundaryAt builds its two-part cell vector with a brace list spread over three lines.

There is nothing behavioural to fix here. The need is purely consistency. I apply one rule set across the whole file: opening braces on their own line for every control block, one initializer per line with the comma leading, namespace members indented, and lines joined whenever they fit the project's line length. I do the same to the rest of the file rather than only to lines I happen to be touching. Partial fixes would leave the style mixed and make the next edit noisy all over again. The sibling sources get the identical treatment so the module reads as one style. That covers the TWRhythmicSequence constructor's initializers, the free functions in the MIDI events code, and the try/catch and helper functions in the compositions manager.

The risk in a reformat is changing meaning by accident, so I check the spots where tokens move rather than just whitespace. The FindPlace condition must stay IsSilent(i) and offsets[i] >= position, combined with the parenthesised or of runEnd[i] - offsets[i] >= length and runEnd[i] == total. Joining the two lines must keep that parenthesisation exactly. In BoundaryAt the vector still gets two cells in the same order: the first part of duration first, then the remainder cell->GetDuration() - first. Only the spacing of the brace list changes.

In GetInstances, the early continue in the non-sequence branch keeps its place inside the newly braced block. The while loop that extends an instance keeps its break condition untouched. In FindInstance the range-for has no braces of its own, and its body is the braced if. That if must keep the ++found == k test and the return true inside its braces, with the final fall-through after the loop. kMaxCells keeps its value of 1LL << 18, and its comment stays attached to it.

Nothing else should need to change: no declarations, no headers, no callers. Because the code is only reflowed, any header or interface follows whatever layout it already has. It probably deserves the same formatting pass separately, but that still needs a look and is not required for this file to stay correct.

For verification, the existing tests for arrangement and sequence behaviour should pass without modification. Those cover instance discovery, finding free places, splitting a silent cell at a boundary, and lengthening. Any test change would signal that I altered meaning. Beyond that, the useful check is idempotence: running the project formatter over the reformatted files should produce no further edits. That pins the style so it does not drift again. If practical, comparing the compiled objects before and after would confirm the change is layout-only.